Converting a QTX file to LIS can produce channels that hold the wrong values. This happens when the datum descriptors do not lay each datum right after the previous one, from the depth to the end of the frame. Gaps, overlaps and datums that run past the frame are not caught today. The conversion should refuse such files with a clear message naming the bad datum, and leave no LIS file behind.

Today `ReadLayout` reads the header and descriptors, sets `m_header.datumCount` to match what was read, and returns success. Nothing compares each descriptor's `offset` and `size` with the frame. Frames go out to LIS as they lie, one channel per datum in descriptor order. So a datum that starts inside the one before it, leaves a gap after it, or ends beyond `frameSize` silently puts other bytes under its mnemonic. I could instead copy each datum from its own offset and repack the frame. But output that rests on a self-contradicting layout is dubious, and this converter already abandons damaged input, so I reject the file. I walk the descriptors starting at `qtx::kDepthSize`. Each `offset` must equal the running position, each `size` must be a whole number of floats, and the datum must end within `frameSize`. Any failure reports the datum's four-character mnemonic through a new message. After the walk, the position must land exactly on `frameSize`; a frame longer than its datums gets the existing "Error reading frame data" text.

One edge case: with `frameCount` zero nothing is written under any name, so I skip the check there. The damaged-input tests need a second datum (a one-sample DTCO curve) after the waveform. Then I can pin down three cases: an overlap, where DTCO's offset is set to 8; a datum past its frame; and a frame 4 bytes wider than its datums. The harness seeds probably gain gap and overlap files too.